The channel options (--first and the matching one) still assume channels run 1-99. They reject any number of more than two digits, and their error message hard-codes "1-99". Both the check and the message should follow the radio model's actual channel range. Then a model with a different range is handled correctly and users see the right limits.

Today ChannelNumber does two checks. It rejects text that is empty, longer than two characters, or not all digits. Then it compares the value against kRadio.firstChannel and kRadio.lastChannel. The range check already uses the model, but the length cap of 2 quietly repeats "99". A model whose last channel has three digits would have valid numbers rejected before the range check runs. I'll take the length limit from the digit count of QString::number(kRadio.lastChannel). The length cap is not needed to keep toInt from overflowing, since toInt returns 0 for long digit strings that do not fit in an int. The real bound stays the firstChannel/lastChannel comparison. Leading zeros within that length still pass, as they do now.

The error message in TakeListOption hard-codes "1-99". I'll build the range text from the shared ChannelRangeText helper in link/format.h so it matches the wording elsewhere. Other places, such as the import and editor reports, probably switch to the same helper. A test should pin the message text and the rejection of a number one digit too long. It should also check that the first and last channels are accepted.